The client's reply wait always busy-spins for its first stretch before it sleeps, including the wait for the very first datagram of a reply. When the server runs on the same machine, that spinning takes processor time the server needs to produce its answer, so the first reply can come later than it should. The wait for the first datagram should sleep from the start. Waits for the later datagrams of a reply, which arrive back to back once the first is in, should keep their quick spin-then-sleep behaviour so their latency is unchanged.

Today WaitReadable always sets spinUntil to now plus kSpunPartOfWait (250 microseconds) and polls in a spin until then, only sleeping in ppoll afterwards. Exchange uses it in two places. One is the first wait, over all the waiting sockets until the overall deadline. The other is the inner loop on serverSocket until *waitUntil, which waits for further datagrams and the fence's acknowledgement. The comment argues for spinning because a fast server's datagrams arrive within that window and a woken sleeper can wait longer than that for the scheduler. That holds once a reply has started. It does not hold before the first datagram, when the server may still be computing. On a shared or busy machine, our spinning competes with that server for a processor.

I'll give WaitReadable a WaitStyle parameter with two values, Sleep and SpinFirst, rather than splitting it into two functions, because the loop is identical apart from where spinUntil lands. With Sleep, spinUntil is simply now, so the first iteration goes straight to the sleeping path. I need to check that a zero spin window falls through to ppoll without a zero-timeout poll first. Even if it does poll once, that is harmless. The first-datagram wait passes Sleep and the inner loop passes SpinFirst. I'll rewrite the comment above kSpunPartOfWait to explain this split. The deadline handling, the poll-failure path (nullopt) and the false-on-timeout behaviour stay as they are. Other callers of WaitReadable would need the argument too, so I still need to check the rest of the file for them.

Timing is hard to test directly. A test should at least confirm that exchanges still complete and time out exactly as before in both waits: a missing first reply still fails at the deadline, and a quiet period after the last datagram still ends the inner loop. If a hook exists, a test could also check that the first wait makes no spin-phase polls.